The user-defaults file is only put aside when Qt reports a format error, but the INI reader quietly skips many other lines. Among them are lines without "=", bytes that are not UTF-8, NUL bytes, a quote left open, a trailing backslash that runs into the next line, a key given twice, and values it cannot decode. The next time a default is written or removed, those lines are lost and the user's keys are re-sorted. Any file that does not read completely should be kept aside byte for byte before a fresh file is written. Files the program writes itself, and ordinary hand edits such as comments, Windows line endings and a byte-order mark, must still be accepted as they are.

Today setDamagedFileAside opens a QSettings probe and moves the file aside only when status() is QSettings::FormatError. setValue and remove check the same status to decide whether writing is allowed. As far as I can tell, Qt raises that error mainly for a broken section header. A line with no "=", invalid UTF-8, an unclosed quote, a backslash at the end of a line, a repeated key or an unreadable @Variant all pass without any error. QSettings then rewrites the file from what it understood, so those lines vanish and the remaining keys come back in a new order. The user can't recover what they had.

Rather than trusting status() alone, I'll add a readsWhole check that reads the raw bytes and treats anything outside what our files contain as damage. It keeps the FormatError check. It strips a UTF-8 byte-order mark, rejects NUL, and runs the bytes through a QStringDecoder for UTF-8 and rejects them if hasError() is set. It then walks the lines trimmed. Trimming also removes a trailing "\r", so Windows line endings pass. Blank lines and lines starting with ";" or "#" are skipped. A "[" line must end with "]". Every other line needs an "=" past position zero and a non-empty key. A small valueReadsWhole helper scans the value for quotes and backslashes. A backslash skips the next character and fails if it is the last one. The check also fails if a quote is still open at the end. Keys are tracked per section as section plus newline plus key, so a repeat inside one section counts as damage while the same name in two sections does not.

For values Qt cannot decode, I don't want to reimplement its variant parsing. Instead I count the values that come back invalid from the settings object and compare that with the number of literal "@Invalid()" values in the file, since we write that form ourselves for an empty value. If more values read back invalid than were written that way, something was lost. Another idea was to compare the number of keys Qt reads with the number of lines, but duplicates and run-on values would throw that count off. The line walk is more direct.

If the file cannot be opened, readsWhole returns true because there is nothing to lose. In setDamagedFileAside, the probe goes into its own scope so it is destroyed before the rename. setValue and remove both switch from the bare status check to !readsWhole. If the file could not be moved aside, it still fails the check there and is never written over. The existing naming of ".damaged", ".2.damaged" and so on stays the same. The comment should now say the file is kept as it was, in its original order, and that a fresh file begins.

One edge case is a value with an escaped quote, which the backslash handling covers. Another is a line such as "\x01\x02": it has no "=", so it fails the line test even though it is valid UTF-8. This check is stricter than Qt, so anything odd that we write ourselves must still pass. Only the "@Invalid()" form needed special handling for that.

The tests need a helper that clears every "*.damaged" file so each case starts clean. For each kind of skipped line, a test should write the exact bytes, set a default, and check two things: the ".damaged" file matches the original bytes exactly, and the new value reads back. The cases are a missing "=", control bytes, non-UTF-8 bytes, an empty key, an undecodable @Variant, an open quote, a trailing backslash, a duplicate key and a NUL byte. A second test should confirm that the program's own writes, plus comments, CRLF line endings and a byte-order mark, leave no file aside.